Two things go wrong when a save fails or a notice arrives while someone is typing. First, a full-disk failure reads "Couldn't save "Library.sqlite": the disk is full." That names an internal database file, not the note whose changes were lost, and it gives no next step. It should name the note and tell the user to free space and try again. It should also go away by itself once a retry saves the text. Second, a banner that arrives while a sheet is open waits under the sheet, so its OK can't be reached. It should lie over the sheet and its dimming without taking the keyboard from the sheet's field. Menus from the menu bar should still drop down over it.

Today the typing-continues tests expect the full-disk banner to say "Couldn't save "Library.sqlite": the disk is full." The wording comes from the storage layer and names the database file. A user doesn't know that file. What they care about is which note's edits are at risk and what to do about it. The new wording I want to pin is "Yelk couldn’t save your latest changes to “Long”: the disk is full. Free some space on the disk, then try again." It uses typographic quotes and apostrophes. The same wording change reaches the error alert and the library's errorMessage in other suites, where the note is "Plan", so I update those expectations alongside this one.

The sheet case is the other half. The current test, run at one window size of 1100 by 760, only checks that a notice arriving during capture typing takes no key from the field, and its comment says outright that the banner waits under the sheet. That leaves the banner visible in principle but unreachable in practice. The OK sits behind the sheet's dimming, so the user can't dismiss the banner until the sheet closes. I want the banner layer above sheets. I'm not moving keyboard focus into the banner, because that would break the property the test already guards: typing goes on in the field.

So the sheet test gets stronger and runs over every size in sizes. After the notice shows, it still types into the field and checks the full text. Then it clicks noticeAlertBannerOK with clickVisible, which only succeeds if nothing lies over the button. It expects the banner gone and library_->notice() empty. The same field must still be the visible mobile.capture.text, still hold active focus, and still accept " today". Each iteration ends by closing capture, so the next size starts clean. The grab name changes from "under" to "over" to match the behaviour.

Raising the banners above sheets has a cost. A menu from the menu bar could end up beneath them. I plan to give the banner container the objectName messageBanners and have it drop below its sheet-level z while a menu is open, then restore it on close. The new test records banners->z(), opens the first entry of menuBar's menus list through a QQmlListReference (hence the new include), and waits for the z to fall. It closes the menu and waits for the z to return exactly. It also checks that an editor regains the keyboard, since closing a menu is a classic way to lose focus.

The same new test covers the save lifecycle. It opens the long note with the caret at its end, fills the disk, types, and advances the scheduler by autosaveDelay. It expects the banner with the new words and a save label of "Not saved: the disk is full". After the menu check it frees the disk and advances by saveRetryDelay. It then waits until the library is no longer dirty, the label reads "Saved on this device", the banner has gone without anyone pressing OK, and errorMessage is empty. No error alert may have come up instead, and the stored markdown must contain the typed text. A banner that outlives the problem it reports would be noise. It would also teach users to dismiss banners unread.

The edge cases I watch are the narrow sizes, where a sheet covers more of the window and overlap is likelier. Another is the retry clearing only its own error and not some unrelated message. The notice-clearing path also needs care, so that dismissing the banner doesn't reach the sheet's field. The implementation in the library's error wording, the banner's z ordering and the retry's clearing of the error still needs a careful look, since these tests only observe from outside.